The host service carries test-only machinery inside it. It has a request filter, delay, reply, no-reply and drop actions, the wait-for-stop logic, and the drop-and-resume-listening state. That makes the production serving path harder to read, and the service ends up owning behaviour only tests need. I want the service to know nothing about test actions. It should have one generic hook that may stand before its own answers and can be told when serving stops. The test-control side should own what it does to requests: delays, canned replies, silence, dropped connections, and resuming listening.

Today HostService::Answer calls an optional filter_ that returns a Host::RequestAction. The service then acts on it: it waits the delay through WaitUnlessStopping, sends the canned text, sends nothing, or calls DropConnection. DropConnection closes the request pipe and blocks on stateChanged_ until the service is stopping or ResumeListening is asked for. Only after all that does the service dispatch the request. The stopping_, dropped_ and resumeWanted_ flags, their condition variable, and their reset in Start all live in the service. ControlServer's OnRequest just records the request and pops the next queued action. It calls service_.ResumeListening() before executing any command.

I want to invert this. The service gets a small RequestFront interface with two methods. Answer(request, answer) replaces the service's own answering, and Stopping() is called from HostService::Stop before the server is joined, but only if a front is set and the server is running. ControlServer implements that interface. It keeps its own RequestAction type, now defined in the control server header, along with the delay, reply, no-reply and drop handling and the state lock and condition variable. When the action is Answer, it calls back into a public service_.AnswerRequest, which holds the dispatcher logic that used to follow the switch. DropConnection needs the pipe, so the service exposes RequestPipe(). Keeping a filter that returns an action would be the smaller edit, but it would leave all the waiting and pipe juggling inside the service, and that is the part I want out.

Edge cases come with the move. Stopping must wake a front blocked in a delay or a drop, or server_.Stop would never join the request thread; that is why Stop calls front_->Stopping() first. DropConnection releases stateLock_ around pipe.Close() and pipe.Open(kOpenTimeoutMs), so ResumeListening can take the lock meanwhile. Start used to reset the flags, and the control server never resets stopping_. A restarted service with the same front would therefore see it still stopping, which I should check is not a use we have. The front's lifetime now has to cover the serving.

Tests should pin down the following. A delayed request that is cut short by Stop sends nothing, and Stop returns. A dropped connection makes the plug-in's pending call fail, and the next command resumes listening and reports it did. Reply and NoReply behave as before. With no front set, requests are answered normally.